The per-row loop that copies read columns into the output and gathers the non-zero values by ascending slot is hot, yet for every column of every row it checks again whether that column was read or is mapped later. The membership never changes after construction. I want the loop cheaper without changing its output. Later-mapped columns must still be written as 0 and never counted. Both signs of zero must stay out of the held values, and anything else, NaN included, must stay in, whatever floating-point options the build uses.

Right now the constructor walks `order` and fills `column`, `physical`, a per-column `read` byte vector and `slot`, and records the places of unread columns in `late`. In the row loop every place `o` is visited. The value is `read[o] ? rows[start + physical[o]] : 0.0`. It is written to `out`, stored at `values[held]` and `at[held]`, and `held` advances when `value != 0.0`. Unread columns therefore cost a branch and a pointless store on every row.

I will split the places once, in the constructor, into `readOnes` and `late` by ternary-selecting the target vector, and drop `read` entirely. The row loop then iterates `readOnes` with no condition on the read. A second short loop over `late` writes 0.0 into `out`. The order of `values` and `at` is unchanged: both loops follow ascending slot order, and late columns never contributed to `held` anyway.

For the non-zero test I will mask off the sign bit and compare the remaining bits of `bitsOf(value)` against zero, using a new `SIGN_BIT` constant. This keeps +0.0 and -0.0 out and keeps NaN in. It is the same set as `value != 0.0` under strict IEEE rules, but it does not depend on how the compiler treats NaN compares, probably relevant if fast-math-style flags are in play.

The comment above the members needs updating, since `read` is gone. The tail after `normalizeNonZero` may use `late`, and it still holds the same places. A test should compare `out`, `held` and `at` before and after on rows that mix read and late columns and contain +0.0, -0.0, NaN and ordinary values. It should also check that late columns come out as 0.0.